The staff detail view and the salary sheet each rebuild their layout on their own when their width crosses between three arrangements. They do this with duplicated show and resize handling. The base width view should handle views that have more than two layouts, so each view only says which arrangement suits a width and then builds that arrangement.

Today StaffDetailView and SalaryView each keep an m_arrangement member that build() sets from arrangementFor(wide). Each overrides showEvent and resizeEvent to compare arrangementFor(isWideLayout()) with that member and call layOut again when they differ. WidthView already does the same comparison for the wide flag alone. So each subclass repeats the base logic, and the base view never learns about its subclasses' arrangements. I want WidthView to own this. It gets a virtual arrangement(bool wide) that returns an int and defaults to 0. It stores the value in layOut before building, and exposes it through laidOutAs(). On show, and on a resize while visible, it rebuilds when the wide flag changes, or otherwise when the arrangement number changes.

Storing the value before build() matters, because build reads laidOutAs(). StaffDetailView can then drop both of its event overrides and uses a small arranged() helper. SalaryView drops showEvent, but its resizeEvent still calls fitSide() after the base handler. Before, fitSide was skipped when the view's own arrangement check rebuilt the body; now it runs after that rebuild as well, which probably needs a check. A test should resize across each threshold, and also show a view at a new width, and check that the body is rebuilt for the right arrangement.